Each feed's state folder is named only from its URL. The feed list's own folder assignment is ignored, so the handler can read and write a different folder than the list expects. Deciding whether an item was already delivered also depends on ad‑hoc subject and link comparisons, with special cases for texts that earlier versions recorded. I want the handler to use the folder the feed list gives it, falling back to the URL‑derived name. Each message it builds should carry a stable identity. Records from earlier versions must still count as delivered, so upgrades don't re‑send old items.

Today `FeedFolder` always returns `GetFeedFolderPath(stateDir, url)`, so the folder depends on the URL alone. The feed list has its own view of which folder belongs to which feed, and nothing lets it tell the handler. I'll store a folder name on the handler, settable by the feed list. `FeedFolder` then returns `data/<name>/` joined onto the state directory. When no name has been given it falls back to the existing URL‑derived path, so single‑feed callers behave as before. The empty string has to mean "not assigned". The feed list's assignment step probably needs to call the setter before the first load of sent items, or the handler will read the wrong folder. That ordering still needs a look.

Delivery matching is the bigger part. `FileMessage` takes a `compareDate` flag plus optional `legacySubject`/`legacyLink` strings, and a per‑record `matched_` vector marks which loaded records some item of the current document claimed. That entangles three concerns: filing, current matching and legacy matching. I'd rather give each message an identity key when it is made and keep those keys in a map from `MailData*` to key. Saving fresh records can then read the key directly. `IdentityOf` exposes it and returns "" for any message this handler didn't make. Legacy records go into a separate `MatchLegacyRecord(item, message, exact)`. It tries each text an earlier version might have recorded for the item, with the date when `exact` is set and by subject and link alone otherwise. `RecordsToSave` becomes `FreshRecords`, which reflects what it now produces.

The map holds raw pointers, so it is valid only for the current document. It has to be cleared whenever a new document is parsed, or stale pointers could match new allocations. I'm also changing `SentItems` to return a copy read back from the file rather than a reference to the in‑memory records. Callers holding the old reference type will need adjusting. Unreadable files still go through the existing `.bad` path, and the `keepPrevious_` behaviour stays as it is.

Tests should cover several things. Two feeds given distinct folder names should write to distinct folders. A feed with no name assigned should keep its URL‑based folder. A record written in the old format should still mark the same item delivered, both with a matching date and, where the date differs, by subject and link. `IdentityOf` should return "" for a message built elsewhere. `SentItems` should reflect what was actually written to disk.